Every benchmark that needs the shared busy test map repeats the same check-and-skip block: fetch the map, test that it loaded, and skip with its error. That boilerplate is copied across the paint, status and export benchmarks. I want the check kept in one place so each benchmark stays short and the skips stay consistent.

Right now compose_at_zoom, StatusUpdate, export_whole_map and encode_whole_map each take a TBusyMap reference from BusyMap(). Each then calls ok(), passes error().c_str() to state.SkipWithError and returns. export_whole_map goes further and folds the scratch-directory check into the same condition, with a ternary to pick the message. I will move that shared step into a helper, BusyMapFor(state). It returns a pointer, which is null once the run has already been marked skipped. Each caller then shrinks to a single null check, and uses of map.scenario() and map.cache() become pointer accesses. A pointer is a better fit than a reference plus a flag because the failure case has no usable map to hand back.

In export_whole_map I will split the scratch-directory check out as its own step. It still skips with "no scratch directory", and the ternary is no longer needed. Any other callers of BusyMap() probably need the same treatment, and I still have to search for them. Tests should check two things. When the map fails to load, each benchmark is skipped with the map's error text. When it loads, the benchmarks run as before.